When Escape is still held as the pause menu opens, the menu treats it as a choice on its first frame and continues the game at once, so it only flashes. The same happens at shutdown: the close request that ended the run also ends the thanks screen straight away. The menu should stay open until Escape is let go and pressed again, even if S or Z is held with it. The thanks screen should stay up until a new press or a second close. Either way, the input that opened the screen should not also dismiss it.

Today `PauseMenu` checks `KeyIsDown(kKeyEscape)` after every `FramePresent(1)`. Any Escape that is down sets the result to continue, or to quit when "Quit" is selected. The menu has a release wait before it acts. Once that wait gives up, an Escape that is still held is nothing more than the press that opened the menu, yet it is read as a choice. My fix is to latch Escape at entry from `KeyIsDown`, clear the latch on the first frame the key is up, and act only on a down key while the latch is clear. A longer release wait would only move the problem, and using the existing `latch` would tie Escape to the Space and selection handling. A separate boolean is the smallest rule that says "only a new press acts". The thanks screen needs the same treatment: the close that ended the run is used up when the screen shows.

This breaks every test that relied on the old behaviour. In the `Present` fixture, `EscapeOpensThePauseMenuOnlyWhilePausingIsAllowed` holds Escape once for all cases, and the case that opens the menu would now never leave it. I am adding a fixture helper that installs a present hook. It counts presented frames while `PauseState` is 2, resets the count otherwise, lets Escape go on the first menu frame and presses it again from the second. The hook is copied when it runs, so the count lives in a `shared_ptr`. Because the hook releases the key, each case has to set Escape down again itself. `SlowSystemLooksAtEscapeOnlyOnPresentedFrames` gets the same helper. In `AltF4AndTheCloseButtonEndTheProgram`, the close case needs a hook that requests a close on each present so the thanks screen ends. The shutdown, play and harness code that closes the window probably needs the same repeat close, and I still need to check them.

New tests should pin down two things. First, Escape held well past the release wait, alone or together with S or Z, leaves the menu open, and it continues exactly on the frame of the new press. Second, the thanks screen stays up for many passes after the closing request and then ends on either a press or a second close.